File names in error messages are wrong when they hold bytes that do not decode. They should appear as os.fsdecode gives them, or as the caller's own str or Path. A NUL byte in an argument or environment entry should raise ValueError, as subprocess does. Today the code that encodes paths, decodes paths and reads the interpreter's environment lives privately in one module. Other modules need the same behaviour, so it should be shared, and results should agree with what a Python caller would see.

Right now one module keeps its own fs_bytes and fs_str helpers. fs_bytes runs PyOS_FSPath, encodes a str with the file system default encoding and rejects an embedded null. fs_str decodes with PyUnicode_DecodeFSDefaultAndSize. extended_env in that module also reads os.environb itself. The host layer's raise_os_error takes the file name as a std::string and hands it straight to the OSError constructor. That means pybind11 converts it as UTF-8, which is probably not what os.fsdecode would give for undecodable bytes. Also, a caller holding a Path cannot get that Path back in the exception.

I'll move the two helpers into the host header as encode_path and decode_path, and the other module will pick them up with using-declarations. Next I'll add host::environment(), which returns "NAME=value" strings taken from os.environb and not from the C environ, because a library calling setenv can make the two differ. raise_os_error gets an overload that takes a py::handle, and the string version will forward through decode_path. The OSError constructor already chooses the subclass for the errno, so that part stays the same.

spawn will reject a NUL in any argv string or env entry with ValueError "embedded null byte" before it builds a process::Child. This covers callers that build a Spec without going through encode_path. Tests should cover four things. First, a non-UTF-8 file name should come back with surrogates in the OSError filename. Second, a Path passed in should be returned unchanged. Third, a NUL in an argument, and another in an env value, should each raise ValueError. Fourth, a variable set through os.environ should reach the child.